Checking and trimming fixed-width text fields is slower than it needs to be. Stored fields usually end in long runs of blanks, yet Trim strips them one byte at a time, and Filled makes a full trimmed copy just to compare it. Another module trims trailing blanks with its own faster loop, so the two routines can drift apart. At and Rat also treat a one-character needle as a general substring search. I want these to run faster, share one definition of "trailing blanks", and give exactly the same results as today.

Right now Trim walks back from the end one byte at a time while the byte is 0x20 and then copies the prefix into a new std::string. Filled calls Trim, so every filled-check allocates and copies the field only to compare it with a single blank. TrimEnd in another module already skips blanks eight at a time, but it does so by building and comparing eight-byte substrings. That gives two separate answers to the same question. At and Rat always call find or rfind with the full needle, even when the needle is a single byte, which is the common case.

I will add one helper, declared in the header next to Filled, that returns the prefix length without trailing 0x20 bytes. It memcpys eight bytes from the end into a uint64_t and compares the word with 0x2020202020202020. Because every byte in that constant is the same, byte order does not matter, and memcpy avoids any alignment assumption. When the word differs, or fewer than eight bytes are left, it falls back to the byte loop. Trim, TrimEnd and Filled all use this helper. Filled then works on a string_view prefix and never allocates. I keep blank meaning only 0x20, so tabs and other whitespace stay in place, as they do today. For At and Rat, when the needle has size 1, I call the char overloads of find and rfind. The empty-needle check still comes first.

Tests should cover texts of every length from 0 to about 17 that are all blanks, mixed blanks, and non-blank runs on both sides of the eight-byte boundary. They should also check that a trailing tab survives and that Filled on an all-blank field is false. For At and Rat, a one-character needle must give the same result as before, including 0 when the character is absent.